The OBS tests cannot catch a filter that leaves the sRGB decode setting of its input texture changed. OBS's render targets keep the same setting on every tick, so a render that flips it looks like no change at all. The tests also have no way to make the module's OpenGL calls fail partway through a run, such as a draw or a shader link. I want both covered, so that a filter keeps OBS's GL state intact and copes with GL failures.

Today probeRender takes a GL snapshot, renders the feed's source with its filters, takes another snapshot and reports any difference. Because the decode setting of OBS's render targets never varies, a filter that changes its input's setting and hands back another texture leaves no trace. So I alternate the render targets' decoding per tick for sync feeds. That brings up a false positive: OBS sets a texture's decoding each time it draws from it, and it draws from the textures the feed's source drew into. I therefore record those textures in a new Feed member, fDrawnInto. I fill it from feedRender once the GL functions are loaded, clear it before each probed render, and drop their decode entries from both snapshots. Async feeds are converted by OBS in its own textures, so for them I drop every decode entry.

For faults, ObsHost takes a Module choice that defaults to the built module, so existing callers stay as they are. It keeps the chosen path in fModulePath. breakGl names a fault such as "draw" or "link" and returns false on the built module. A new fault test will probably need settledGlObjects and pathShown, so I move them into the shared test header. Those tests should pin down that the module does not leak GL objects once a call fails and that its path report stays sensible. The existing tests should show no GL change, the input's decode setting included.